The pixel blending is moving from premultiplied source-over to straight-alpha "over". The test helpers have no way to work out the expected straight-alpha pixel when one pixel is drawn in front of another. Tests that check composited output need one, computed from the formula itself and not from the host's fast path.

The test helper header in namespace qstest has things like Describe for journal entries, but nothing that blends pixels. The old expected values came from premultiplied arithmetic: clamp colour to alpha, then add div255 of the destination times (255 − s.alpha). That no longer matches, because the host now blends straight colours. Expected canvases in other tests need a shared straight-alpha over. I'll write it plainly in integer form. In 1/65025ths, the source weight is ws = 255·s.a and the destination weight is wd = d.a·(255 − s.a). Alpha is (w + 127)/255. Each colour is the weighted mean, rounded to nearest with halves up, using + w/2.

The edge case is w == 0, meaning both alphas are zero. It must return transparent black rather than divide by zero. Unsigned 32-bit holds the largest numerator, about 255·65025, so there is no overflow. Tests should pin down opaque-over-anything giving the source, transparent source giving the destination, and partial coverage against hand-computed values.